A framed text label draws its frame one pixel wide in the colour of the text, and a black one-pixel border is then painted over it. At some display scales the two lines do not coincide, so a sliver of the text-coloured frame still shows beside the black border. The label should show one clean black border at every scale, with its text placed exactly as before.

Today, in the custom branch of TextLabel::paintEvent, I call drawFrame(&p), which paints the frame the way QLabel does: a plain frame in the text colour. I then lay out the text inside contentsRect(), indented by half an 'x' on the aligned sides, and finally draw a black rectangle over rect().adjusted(0, 0, -1, -1). The existing comment already admits the problem. The frame geometry and the cosmetic one-pixel rect do not always rasterise onto the same device pixels once scaling is involved, so part of the frame peeks out.

Making the overlay line thicker would only hide the symptom. Instead I drop drawFrame and draw the frame myself, once, in black, using qDrawPlainRect over frameRect() with lineWidth(). That is the same geometry and width the style's plain frame uses, so there is a single line and nothing left to show through. This needs the qdrawutil.h include. The text position still comes from contentsRect(), so it does not move. A frame width other than 1 is now respected too, rather than being assumed. A test should render the label at a fractional scale and check that the border pixels are black, with no text-coloured pixels next to them.